Reloading the picture from disk while a numeric resize is still running does not reliably end that resize. Opening another document already ends it, so a reload should too. Afterwards the form must show the reloaded picture at its real size, with the menu bar usable again.

A neighbouring test already pins that documents opened during the numeric resize end it, so the open path handles this. The refresh path, RefreshMenuItemClick, probably does not. The resize keeps running while messages are handled, and it likely still refers to the document or picture it started on. A reload replaces that picture under it. Two reloads in a row are the hard case: the first reloaded picture is freed before the second is read. If the resize only compares against the current picture, or caches the previous one, it can act on freed memory.

I'd rather end the resize wherever the document is replaced than patch the refresh handler alone. That way any path that swaps the picture tears it down first, and the menu bar's disabled state is undone along with it. The test starts a resize by answering the dialog with "-10" and "20". Inside the running loop it rewrites photo.png and refreshes twice, first at 26 x 14 and then at 24 x 12. It then presses Ctrl+R. It should pin three things: the size text reads "24 x 12", the image layer is 24 wide, and the menu bar is enabled again.